Stopping a speed test, for example when the service shuts down, does not end it quickly. Each HTTP request keeps running until its own time limit or the test deadline runs out. A stop request should cut the test short and end any request already in progress, so that shutdown does not wait on network I/O.

Right now `TransferContext::RequestLimit` only looks at the deadline. It returns the smaller of the time left and `request_limit_`, or a timeout error once the deadline has passed. `HttpSession::Perform` builds a `common::http::Request` whose limits come from that value. So a test that is being stopped still starts new requests, and a request already running is only bounded by its timeout. Speed tests are moving onto `ExclusiveRun`, which hands each run a `std::stop_token` and makes `Stop` wait for that run to return. That makes a slow exit a real stall.

I'll have `RequestLimit` check `stop_` first and return a plain "speed test stopped" error. This is not marked as a timeout, so callers can tell a stop apart from the deadline. I'll also pass `context_.stop()` into `request.stop`, so the HTTP layer can abort a transfer partway through, much as the tracer now polls on a stop eventfd. I still need to confirm that the HTTP client actually watches `request.stop`. A test should request a stop during a slow upload or download and check that `Perform` returns quickly with a non-timeout error, and that no further requests start after that.